Several test sources no longer match the project's formatting rules. In the DibConverter bit-count test, a number of entries in the case table and the per-pixel check loop run past the column limit, so running the formatter over the tree produces unrelated churn and makes real changes harder to review. Please bring these tests back in line with the formatter's output without changing what any test checks: the same cases, the same inputs, the same expected pixels. The other test files with the same kind of drift should be brought into line at the same time.

The BitCountsAndLayouts test builds a table of cases, each holding a description, an info header (built with InfoHeader, sometimes with the palette or masks565 appended), the pixel bits, and the expected BGR values of the top row. Several entries spread their four fields over one or two overlong lines: the 1-bit top-down case, the 4-bit bottom-up case, the 8-bit out-of-palette case, both 16-bit cases and the "rows missing from the bits are black" case. Those lines are too long for the column limit. The final loop also puts its EXPECT_EQ on the same line as the for header, which overruns as well.

Nothing is wrong with what the test checks; the need is purely that the file matches what the formatter would produce, so that formatting the tree leaves it alone and later edits show only meaningful changes. I could hand-pick break points, but that would probably just drift again the next time someone runs the formatter, so the layout I aim for is the formatter's own. In that layout, an overlong brace-initialized entry breaks with one field per line, aligned under the first field. Entries that already fit, the "24 bits" and "32 bits BGRX" cases, stay on one line, so the table will look uneven. That is acceptable, and forcing them to match would only be undone later.

The loop over c.row0 keeps its body as a single statement, moved to its own indented line without braces. I must not change the comparison, the static_cast<int>(x) conversion, or the trailing << x that labels a failure with the column index. Likewise every Bytes literal, every InfoHeader argument, and every description string must carry over exactly, because SCOPED_TRACE(c.what) prints the description and a typo there would quietly change the output.

The same drift exists in other test files, and I fix them together so the formatter ends up with nothing to do anywhere. In the BMP reader tests the using-declarations for BmpSpec and bmpFile swap order under the formatter's sorting, and the lambda-built BmpSpec cases spread over several lines. In the DMF archive tests the adjacent Shift-JIS string literals like "\x83\x41" "b" get split across lines; that is still string concatenation and yields the same bytes. In the device test helpers long memcpy and CreateDevice calls get wrapped. None of these should change behaviour, and I will read each rewrapped literal to be sure.

Since there is no behaviour change, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files makes no further edits.